Instance pages cost the same every time: each Array element compiles its page from the cached source, even though every page of a source comes out alike. When an Array grows by many pages in one update, compiling each one is slow. The first page of a source should still be compiled, and the pages after it should be built much more cheaply. Benchmarks should measure both cases separately.

Right now `Instancer::buildPage` calls `Compiler::compilePage` for every page, so each instance walks the tokens again and resolves every statement from scratch. I plan to have the first compilation of a source record what it does to the page: patches declared, connections, expressions, warnings. Later pages built from the same tokens replay that record. The replay has to give the same patches, connections, warnings and errors in the same order, so the helpers that declare patches and connect ports are shared between the compiler and the replay. The instancer keeps only a couple of programs and looks one up by its tokens pointer. Keying by page path would not work, because a source can change under the same path.

The benchmark file already times `BM_CompileInstancePage`, which now runs the replay path through the instancer. I am adding `BM_CompileFirstInstancePage` to time the recording compile, called directly with `compilePage(..., &program)` on a fresh `Page` that has the host and `index` symbol set. Page teardown runs with timing paused so that it is not measured. The pages-after-the-first benchmark also needs a look, to confirm it really hits a cached program. Tests should check that a replayed page matches a compiled one, warnings included.